The killed-mid-copy test no longer matches how a copy writes its data. Where the file system allows it, the copy in flight probably has no name in the destination folder, so the test waits for a hidden `.part` file that never appears. It also expects a log line about removing an unfinished file, which a nameless copy never produces. The test should recognise a copy in flight whatever form it takes. After the kill and a fresh run, the folder should hold only the finished file.

Today `killedMidCopy` starts the helper and polls the destination folder for a hidden `.ferrovane-*.part` file larger than 131072 bytes, within a 30000 ms timeout. It then kills the helper with SIGKILL and runs the transfer again. Finally it checks that the folder lists only A.JPG and that the log starts with "Removed the unfinished file" followed by the folder and `.ferrovane-`. Temporaries may now be nameless, with a marked, named one used only as a fallback. In the nameless case nothing ever shows up in the folder listing, so the wait times out. The removal message would also never be written, because the kernel probably drops a nameless file together with the killed process's last descriptor.

I don't want to guess names, and I don't want to give the helper a test hook. Instead I'll look at the helper's own open descriptors under `/proc/<pid>/fd/`. Any descriptor whose link target starts with the folder and whose file is over a chunk in size means the copy is in flight. This covers both forms. `QDir::System` is needed because the fd entries are links whose targets may not resolve. I'm assuming the target of a nameless file still carries the folder path; that still needs a check, as does a folder path with a linked component that could fail the prefix match. I'm dropping the log assertion because which message appears, if any, depends on the file system. The real guarantee stays pinned down: after the kill and a new run, the folder, hidden files included, holds only A.JPG.